When a plain text file is included, its text arrives ending in three line feeds rather than two, because the Lua import's cartridge line feed is added before the include's own. Included text files should carry exactly one added line feed, the same as included cartridges.

Today `load_included_text` falls back to `load_qubi6_cart_lua` for any file that `load_qubi6_cart_any_format` does not read. That import already ends the converted text with a line feed. It then adds another to `cart->code`. The include path writes that code and adds a third. The cartridge's line feed belongs to how a cartridge's code is stored, not to the text itself.

I could trim one character off `cart->code`, but that is fragile. It also forces a whole cartridge allocation and its 65534-byte cut for what is only text. Instead I'll split the reading and character conversion of the Lua import into a shared helper that returns the converted text with a caller-chosen cut. The Lua cartridge loader keeps 65534 and appends its own line feed. The include path uses the text directly, with 65535, since it needs no room for that extra byte.

A test should cover several cases, each read from a stream positioned at 0:
- CRLF text converted and ending in two line feeds.
- A file already ending in a line feed.
- An empty file giving two line feeds.
- A `.lua` name, which still loads as a cartridge and so still ends in three.
- Cartridge tabs, including a missing tab.
- A missing file, which gives no stream.